The scanner simulator's control socket cannot simulate the device going away and coming back, hold replies back, or arm faults at runtime. Faults can only be set at startup with --fault. The command transcript can only be pulled on demand through the transcript verb; it cannot be streamed to a file. Tests need to drive unplug/replug, stalls and faults mid-session, and they need a live transcript log.

Right now the transcript verb formats each record inline. It writes the cdb in hex, then " out N status XX", one per line. If tq482-sim is going to write every command to a file as it arrives, it needs that same formatting. So I'll lift it into a function declared in this header, TranscriptLine taking a CommandRecord, which yields one line with no newline. Both the verb and the sink in main can then call it. The alternative is a second copy of the snprintf in main, and that copy would drift. The status byte ff means no status was sent, which is worth documenting beside the declaration.

The header comment lists the control verbs, so it must also describe unplug, replug [INDEX] (default 0, with a unit attention), stall MS (0 means until a command after it, or clear), fault SPEC as --fault parses it, and clear. The scanner also needs a transcript sink called wherever it records a command, under its lock. Tests should check that unplug makes transfers fail and replug restores the device. They should also check that stall 0 holds replies until the next command or clear, and that the file lines match the verb's output.